Slow hearing and voice recording currently fail badly when the voice module is missing from the program folder. The learner should be told why instead, and still hear the phrase at its own speed. The test program needs to know where the built module lives so both cases can be tested.

The test main currently sets test mode for standard paths, builds the QApplication and runs SetUpApplication, then hands off to gtest. Slow playback and comparison are moving off direct voice calls and onto the voice module, which is loaded from a folder. Play_Phrase catches a failed Change_Tempo and shows a message. Record_And_Compare checks Present() before recording. So every test that hears slowly or compares a voice now depends on where that folder points. The build places the module under TVX_BINARY_DIR joined with TVX_LANGUAGE_CODE, so main should call voiceModule::Set_Folder on that path once, before InitGoogleTest. That way no test reaches the real install location.

Setting the folder in main is better than setting it in each fixture. It covers every suite at once, and a test that wants the missing case can point Set_Folder at an empty QTemporaryDir and then restore it. The new tree test does exactly that. It pins down several things:
- The load problem names libtvx-voice.so in the empty folder.
- Pressing R shows the unavailable text and records nothing.
- Shift+Space shows the message and still plays the phrase at its own speed.
- Once the folder is restored, slow hearing produces a wave again.

Because Set_Folder is global state, a test that changes it has to put it back. Otherwise later tests will load the wrong module or none.